The headless X server helper used by the tests is unreliable when several instances start at once, or when stale X lock files and sockets are around. It guesses a free display number by looking for lock and socket files, then waits for a socket to show up. Two processes can pick the same number, and a server can look ready before it actually accepts clients. The helper should get a display that is truly free and report it only once the server accepts connections. It should also give up within a bounded time if the server never comes up.

Today the XvfbServer constructor walks display numbers from 70 up to but not including 100. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists. For the first free-looking number it forks Xvfb on that display. It then polls every 50 ms, up to 100 times. If the child exits, it assumes another server won the race and tries the next number. If the socket file appears, it sleeps another 100 ms and takes that display. That design has a few weaknesses. The check and the launch are not atomic, so parallel test runs collide. Socket existence is only a rough proxy for readiness, which is why the extra sleep is there. The range is fixed at 30 numbers. And the worst case adds up badly, since each number can burn five seconds before moving on.

Xvfb already solves this itself with -displayfd: it chooses a free display, binds it, and writes the number followed by a newline to the given descriptor once it is ready for clients. So I'll create a pipe and fork. In the child I close the read end, redirect stdout and stderr to /dev/null as before, and exec Xvfb with -displayfd set to the write end's number instead of a display argument. The screen spec and -nolisten tcp stay as they are. The write end has to survive exec, and pipe() without O_CLOEXEC gives that. In the parent I close the write end right after fork, in both the success and failure paths, so that EOF arrives if the child dies. If fork fails I also close the read end and return.

Reading uses poll with a 100 ms timeout, at most 100 rounds, so the bound is roughly 10 seconds. I stop as soon as a newline has arrived. A read returning zero or an error means the child is gone or the pipe broke, and I break out of the loop. The output may arrive in pieces, which is why I accumulate it in a string rather than expecting one read. If no full line arrived, I SIGTERM and reap the child, then return with m_pid left at its unset value, as the old failure paths did. Otherwise m_display becomes ":" plus the text before the newline.

One edge case: if exec fails, the child exits with 127, the pipe hits EOF, and the parent kills and reaps what is already an exited child. That is harmless. The Exists check on /usr/bin/Xvfb still comes first. The destructor logic is unchanged. Poll needs <poll.h>. I should also check whether any caller relied on the display falling in the 70–99 range; probably none does.

A test should start two or more servers at once and check that each gets a distinct display. It should also check that a client can connect right after construction, with no extra sleep. A further test would point the helper at a failing binary and confirm the constructor returns promptly with no display set.